The batch tool can report a failed static run as a success, or leave traces that look like one. If the solver program for the task is missing, result files left by an earlier run can be picked up as if they were new. If the model is not held anywhere, the solver writes huge but finite displacements, and these get written out as results. Even a run that fails still creates the results folder. Every failure should exit with an error on stderr, and no results folder should appear unless real results are written.

Today `outputFolder` calls `fs::create_directories` as soon as the target path is worked out, before anything is solved. So a run that later fails with `fail(...)` still leaves an empty "res" behind, and that looks like output. I am splitting this: `outputFolder` only builds the path, and a new `makeFolder` creates the folder in `writeStatic` once the values have passed every check. The other writers, such as `writeModes`, need the same treatment before they write.

The floating body is the harder case. `checkFinite` only catches NaN or infinity. When the solver programs hit a singular system, they report no failure and write whatever numbers the factorisation produced, and those are usually large but finite. Checking the solver's residual would mean reading its matrices, which is more than the batch layer has. A cheap sanity bound is enough instead: I compute the body's bounding size from the nodes, and if any |u| or |v| is more than 1e3 times that size, I fail with a message that says the system is singular ("вырожден"). I skip the check when the size is zero, so a degenerate model does not divide by zero.

For the missing program, I need to confirm what `solve` does when the executable cannot start. It probably fails outright, but if it ever falls through, a stale DEFORM.TXT with enough lines would pass the line-count check in `writeStatic`. The tests pin both cases. The first removes `static_axis` and plants 5000 lines of stale results; it expects exit code 1, a last stderr line starting with "torvis-batch: ошибка: ", and no "res" folder. The second builds a rectangle with only a normal stress on one edge; it expects exit code 1, "вырожден" in the last line, and no "res" folder.